The potential radius shift vdr (menu letter I) is taken without any check. A value can drive a partner's radius to zero or below, or push the nuclear potential past where the outer turning points are searched, and the trajectory calculation then fails. Such values should be refused with a clear reason and the question asked again.

To validate vdr the menu needs R_a + R_A, the sum of the two potential radii before any shift, for the partners in `za`. Today `constant_s` has the radius logic buried inside it: it works out r0a and r0aa and shares vdr out between them in proportion. Nothing gives me the unshifted sum on its own. I do not want to call `constant_s` from the menu, because it writes `p` and can stop the program when Z_a = 0. So I am adding a small `unshifted_radius_sum` next to it. It applies the same `akyuz::r0 * a^cube_root - r_offset` form to `za.aa` and `za.aaa`, with the mass clamped to at least 1 through `std::max` so the power stays sensible. That clamp is why `<algorithm>` is needed.

I still need to check that this formula matches what `constant_s` uses, so the bound and the actual shift agree. The menu side then accepts vdr only when -R < vdr <= turning_search_end - nuclear_reach - R. Tests should pin down both edges: exactly -R is refused, and the upper bound itself is accepted.